The test that types in the solver's own fertilizers through the fertilizer editor and checks they solve to the same doses stops at the database. It reads t_fert back with its own query and fills the calculation record by hand. That never proves the real path works: the main window's list reloading after the editor closes, the user ticking fertilizers, and the run building its calculation record from those ticks. The test should follow that whole path, so that a break anywhere along it is caught.

Right now enteredFertilizersSolveAsTheSolverTests saves KNO3, HNO3 and chelate through the editor. It then queries t_fert with "select * from t_fert where name_fert = ..." and copies each row's columns, as text, into b.calc.FertFields. The comment says this is "as the run reads t_fert", but nothing the run actually does is exercised. If ReloadAfterHoz, the checkbox list or FillCalcInput dropped or reordered a column, the test would still pass.

I want the test to go through the main window the way a user does. After the editor hides, I call MainFrm->ReloadAfterHoz(false, false, h.f().FertCommitted) so gb3_Grid holds the fresh list. Then I tick exactly the rows whose name in column 2 is one of the three, and untick every other row, so stale checks from fixture data can't leak in. FillCalcInput should then report 3. Afterwards I take the fertilizers from MainFrm->CalcData instead of from a query. The record's order follows the grid and not my names list, so I look each one up by FertFields[colName] and fail with its name if it is missing. I copy its kFertColumnCount columns into the bench in names order, so the comparison against the solver's own fertilizers further down stays the same.

The names list has to move above the ticking loop because it is now used there. h.Rows is no longer needed for this check. I should confirm that FertCommitted, FillCalcInput's return value and colName are reachable from the test. I should also confirm that column 1 of gb3_Grid is the checkbox and column 2 the name, since the ticking depends on that layout.